The Hessian accumulation in DerivativePass::Finish does more work than it needs to. Every parallel worker builds a full q×q block for each point, yet the block is symmetric by construction. Half of that per-point work is wasted. Accumulation should get faster while the final Hessian passed to lamH.AddTo keeps the same values.

Right now the inner loop fills every entry hr[b] for each a. The term is bet·gp[a]·gp[b] plus (gp[a]·u[b] + u[a]·gp[b]), and that expression is symmetric in a and b. So the lower half recomputes what the upper half already holds. I'll start b at a and fill only the upper triangle, and hoist bet·gp[a] out of the inner loop. The per-thread hRow blocks then carry meaningful data only on and above the diagonal. They are summed into Hq as before, so Hq's lower triangle is just leftover sums that nothing reads.

After the summation I mirror Hq, copying [b][a] into [a][b] for b < a, before lamH.AddTo reads it. That is one O(q²) pass instead of per-point work, which is the cheaper place to do it. Symmetrising in each thread, or once per point, would give back part of the saving. If anything else reads the per-point hRow blocks directly, it still needs a look. A test should check that Hq matches the full-loop result, including q = 1 and the case where bad points return early.